When the main directory in the registry cannot be used, for example because it is a relative path or names a plain file, the program should say so once at start-up and then leave settings files alone for the rest of the run. It must not load or write a settings file, including one a relative path would find under the current working directory, and the saves made at Quit must not produce further messages. Otherwise the user gets repeated complaints, or a stray state file is quietly read from or written to the wrong place.

At start-up the registry's prepareMainDirectory already returns the texts that explain why a main directory cannot be used. The registry test now also checks savesSettings() against whether anything was told, so that one answer can tell the rest of the program whether settings are kept at all. The open question is what happens after that notice. If later code still builds a settings path from the raw value, a relative "main" resolves against the working directory and state.ini there can be read or overwritten. The Quit-time saves would then fail again, or succeed in the wrong place. The rule I want is simple: once start-up has said "Settings will not be saved", nothing reads or writes a settings file and nothing more is said.

I gate this on the registry's single answer rather than checking the path again at each save. Checking at each save would repeat the message, and for a relative path it could even succeed. The other users need the same treatment: zero calibration still writes to the instrument and treats the missing file copy as no failure, and the advanced trigger dialog with an empty path accepts without saying anything. Those probably still need a look so that they read the same flag.

The entry-level test should pin down the whole run. It switches the working directory to a folder that holds main/state.ini with timeDiv=3 and loops over two cases, the relative "main" and a plain file. For each it expects exactly two messages after sorting: the Quit confirmation and the one start-up notice, with the reason spelled out. It also checks that timeDiv is not 3, that the directory tree holds only main and main/state.ini, and that both state.ini and the plain file are unchanged. The test restores the original working directory at the end so that other tests are not disturbed.